The tax-ledger set-up grids have no way yet to duplicate a rule, reorder rules or simple assignments, work with the additional-purchase-cost and commingling tables, or copy another client's simple assignments. The services object of the module only offers exchange rates, the has-rules check and reading simple rows. The set-up screen needs these row and table operations on the module's own datasets. The operations should report failures with the dataset's error text so that the dialog can show it to the user.

Today TConfigDBTaxLedgerServices holds only a TDBConfig pointer. It serves exchange rates, whether the client has rules, and the simple assignment by article number, with reads on their own connections. It has no access to the module's cached datasets: the sales rules on TaxLedger, and QUTaxLedgerPur, QUTaxAddLedger and QUTaxLedgerSimple. The grid operations act on exactly those datasets, so the services need the module. I keep the config-only constructor for the read and export callers. I add a second constructor that takes a TConfigDBTaxLedger and stores both the config and the module. Every grid operation returns false when no module was given, so existing users keep working unchanged. A LastError accessor carries the dataset's error text out to the caller.

The reordering of sales rules, purchase rules, additional purchase costs and simple rows is the same job on four datasets, so I write one private MoveDatasetRow over a TCachedTable. It first posts any pending edit. If the neighbour is out of range it does nothing and still returns true: moving the first row up or the last row down is not an error. Otherwise it swaps the column values of the two rows, which exchanges their priority. The cursor then goes to the target row so that it follows the rule that moved. If posting a written row fails, it cancels the edit and keeps the error. DuplicateRow posts the current rule first, refuses on an empty or inactive table, appends the copy as the last rule and prefixes its remark with "Kopie ".

Tests should pin down several things. A move at either end leaves the order alone and returns true. A move swaps the values and the cursor follows the moved row. A duplicate gets the "Kopie " prefix and lands as the last rule. Each operation returns false without a module. The add-table open and close, the reopen by column (any other text orders by ID) and the copy from another client still need their own checks.